Index settings (roots, excluded names and paths) are now meant to change while the service runs, not just at start. When a change leaves a watched folder out of the index, its inotify watch and unwatched-folder bookkeeping must go too. Otherwise stale watches keep firing and the watch count drifts.

Today the only way to let go of a folder's watch is `removeEntry`. It calls `removeSubtree` on the store to collect the removed folders. For each folder it erases it from `unwatched_`, looks up its wd in `entryToWd_`, calls `inotify_rm_watch`, erases both map entries and decrements `count_`, then bumps `state_.changes`. The new settings code probably needs that per-folder teardown on its own, without store removal or the change bump attached. So I'll pull the loop body into a method that releases one folder, and have `removeEntry` call it for each collected folder. That keeps a single place where `count_` and the two maps stay in step, rather than a second copy inside the settings code.

The edge cases stay as they are now. A folder that is only in `unwatched_` is still dropped from that set. A folder with no wd returns before touching the maps or `count_`, so calling it twice or on an unknown entry decrements nothing. Which lock callers must hold still needs a look against `removeEntry`'s callers. Tests should pin down that `removeEntry` still clears watches and the count for a whole subtree. Releasing a single folder should drop exactly one watch, and repeat calls should be harmless.